During the break-suggestion screen, the countdown label changes every second. Each tick is costly on every screen, because the view under it redraws its gradient background. At 1440 x 900 on two screens, a one-character change should not cost a full gradient repaint. Each second should only refresh the label's own area, and the picture must look exactly as it does today, at any size and pixel ratio. Separately, the Montserrat faces built into the executable should be registered once, and it should be logged when one fails to load.

Right now EndScreenRootView::paintEvent ignores the event. It opens a painter on the widget, clips to rect(), and fills it in layers: navy first, then the diagonal QLinearGradient from 0.18w to 0.86w, then the red 5-pixel stripe at the top, then the fading shade at the bottom. A child label calling update() sends a small region, but the painting still runs over the whole widget, and the gradient fills are the expensive part. Because the view sets WA_OpaquePaintEvent, Qt does not erase behind it. The cost comes only from the size of the fills.

My plan is to split the drawing into a static paintBackground(QPainter&, w, h) that works in view coordinates. paintEvent will keep a cached QImage at the device-pixel size (size() times devicePixelRatioF()), tagged with that ratio. It rebuilds the image only when the pixel size or the ratio changes. Each paint then blits just the rectangles in event->region(). The source rect for each is scaled by dpr. CompositionMode_Source makes the copy replace whatever is in the backing store rather than blend with it. The image format is ARGB32_Premultiplied, which is probably what a translucent window's backing store uses. That keeps the cached copy bit-identical to a direct paint. A second option is to clip the existing direct paint to the event region. It is simpler, but each gradient fill still has to be computed over the dirty area every tick. Rendering the gradient once and blitting it after that is cheaper, and the saving is clearest across two screens.

Edge cases come next. Odd sizes such as 801 x 603 must round the same way whether drawn directly or from the cache, which is why the painter works in logical units with the ratio set on the image. Moving to a screen with a different ratio has to invalidate the cache. qFuzzyCompare on the ratio handles this, along with the pixel-size check. The first paint fills the cache and then copies the whole region, so nothing changes visually. The extra cost is one full-size image per view. The header needs QImage, the static declaration, and the cache member.

The font registration is a separate, small item. registerBundledFonts loads the four Montserrat faces from resources inside a function-local static, so the work happens once. It logs each failure through SystemLog and reports whether all four loaded. Whoever currently loads those fonts probably needs to call it, and I still need to check where that happens.

Tests should pin down two things. First, rendering the view, twice in a row and onto a green-filled image, equals paintBackground drawn directly, at both 1440 x 900 and 801 x 603. A sub-region render must also equal the same crop of the direct paint. Second, after the break screens have painted once on two offscreen screens, one breakTimerTick should produce paint regions that fall inside each countdown label's geometry. A benchmark of the break tick and its repaints would show the saving.